On the related-chats tab, the record shown does not reliably follow the row the user clicks: it follows the keyboard-current row, which a mouse press changes before the selection does. "添加对话" is also offered for trusted customers, and when the visitor grid shows no visitor rows. The subject tree cannot be put back into the two-level view (top level open) that the other subject trees offer.

Today the list's currentItemChanged drives OnCurrentRowChanged. That handler asks to save pending edits only when a previous row exists, then forces the current row selected. Because a mouse press makes a row current before it selects it, the current row is the wrong trigger. I will listen to itemSelectionChanged instead, still skipped while filling_. The handler will read the row from selectedItems(). The save prompt will depend only on SaveEnabled(), since there is no "previous" any more. If nothing is selected, ShowSelectedChat still runs and the handler returns early. The state-0 re-request stays as it is.

For "添加对话" I keep a flag, default true, that the pane's refresh sets. UpdateActions then enables relateChat_ only when both card and the flag are true. Where exactly the refresh computes it, probably from the visitor grid row count, still needs a look. The two-level view becomes a public method that hands tree_ and expand_ to the shared helper, matching SubjectPanel and EvaluationWindow. Tests should cover: clicking a row shows its record, the save prompt appears on a real switch, and the action stays disabled for a trusted customer.